The update UI tests wait for an update status with QtTest's retry macros inside GoogleTest tests. If that wait times out, GoogleTest probably never records a failure. A timed-out wait should fail the test visibly and stop it, as the other assertions do.

In UpdateUi's TheSwitchesWriteTheSettings and InstallingAsksFirstWhileTerminalTabsAreOpen, the test waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT. It waits for u->status() to become UpdateStatus::available in the first test and UpdateStatus::failed in the second. That macro reports a mismatch through QTestLib's own compare machinery. Under GoogleTest no QTest run is active, so a timeout probably just returns from the test body and the test passes quietly, with the EXPECTs after it skipped.

I want to keep the same polling, the same event processing and the same 15000 ms limit, but report the result through GoogleTest. QTest::qWaitFor with a predicate does the polling and returns whether the condition came true, so I wrap it in ASSERT_TRUE. It has to be ASSERT and not EXPECT, because the lines that follow read text and error values that only make sense once the status has been reached. The other test files use the same QTRY pattern and get the same treatment.